The source tree is being divided into a toolkit-independent core and a Qt-dependent UI layer. Headers now live under core/ or ui/ subdirectories. This file still includes them by their old flat paths, such as "platform/Zoom.h" and "shell/GuideHost.h". It needs to build against the new layout so the separation can proceed.

This file is probably a program entry point. It pulls in settings, keyboard, font, message, screen, window placement, zoom, search index, application, guide host, script runner and ProgramMain headers, all by flat paths. Once the headers move into core/ and ui/, those includes no longer resolve. I have to place each one according to where its header lands. KeyboardService, Zoom, SearchIndex, Application and ProgramMain go to core. IniSettings, QtFontFiles, QtMessages, QtScreen, WindowPlacement, GuideHost and ScriptRunner go to ui.

The main edge case is that a directory name does not settle the side. Things under shell/ and platform/ split both ways. Elsewhere in the tree ViewerRegistry and MainFrame even change directory as well as layer. So I take each header's placement from the new layout, not from a pattern. I keep the include order and the using namespace vantrel line as they are.

Other users of these headers need the same edit, and so does any include path set in the build system; that still needs a look. The real test is that every target compiles and links.